The real-time grid's table carries a built-in corner button that selects the whole table. The headers are hidden, so it serves no purpose, yet it still reacts to clicks. Screen readers announce it as a button with no name. It should do nothing, and it should have a spoken name like every other button.

RealTimeGrid sets up m_table with one row and hides both headers, but it leaves QTableWidget's corner button in its default state. That button still selects every cell when clicked. It is an internal child widget with no accessible name, so accessibility tools report it as an unlabelled button. The first fix is to call setCornerButtonEnabled(false), so clicks no longer select everything. The widget still exists as a child, though, so I also give it the accessible name "Select All". Qt offers no public accessor for the corner button. I reach it by walking findChildren<QAbstractButton *>() on the table right after construction.

That search is recursive. It would also rename any other QAbstractButton already under the table. At this point in the constructor there are probably none, since scroll bars are not QAbstractButtons, but that still needs a look if cell widgets are ever set up earlier. Buttons added after construction are not affected. A test should build a RealTimeGrid and check two things: the corner button is disabled, and every QAbstractButton child of the table reports "Select All" as its accessible name.